The picture export reports its failures in English only. A German user who saves a PNG or SVG sees "cannot write …", "not a regular file" or "not enough memory for a picture of … pixels" while the rest of the program is moving to both languages. The export errors should carry a German and an English wording so the message matches the user's language. This matters because these are the errors a user acts on: a blocked path, a folder in the way, or an image too large. The meaning and the file or pixel details must stay the same.

Today this file builds each export error with Ergebnis::fehler, Fehlerart::datei and an English QString converted by toStdString. That happens in three places: schreibfehler for a failed QSaveFile, the check in oeffnen for an existing path that is not a regular file, and the null-image check in Bildblaetter when a pixel_ x pixel_ QImage cannot be allocated. The other writers (PDF, printer, settings, text files) are switching to Worte, which pairs a German and an English text, supports arg, and turns into an Ergebnis through ergebnis(Fehlerart). I include files/worte.h and follow the same pattern here so every export path speaks both languages.

I add a schreibfehler overload that takes the file name and a Worte reason. It fills "%1 kann nicht geschrieben werden: %2" / "cannot write %1: %2", so the "not a regular file" case and the Qt-error case share one frame. I considered a single QString reason, but that would leave "keine gewöhnliche Datei" untranslatable. The QSaveFile overload passes errorString() as both wordings, because Qt gives only one. I note this in a comment so it doesn't look like a missed translation. The PDF file has an identical schreibfehler in its own anonymous namespace. Sharing it would be tidier, but it can stay duplicated for now.

The memory message keeps its placeholder: "%1 x %1" is filled once by arg(pixel_), and the German text has to keep the same two %1 so both wordings show the size. Before relying on it, I still need to check that Worte::arg with a Worte argument substitutes per language and that ergebnis keeps Fehlerart::datei. A test should check that the English text is unchanged for a folder in the target path and for an unwritable directory, that the German text names the file, and that an oversize pixel count reports the same size in both languages.